A memo's OnAfterData script cannot properly work with the value it has just printed. Inside the handler, the script should be able to read the memo's evaluated text and its Value. It should also be able to rewrite the text, move or resize the memo, or hide it, and the memo should then print that way on the current row. A new text set there must apply to that one printing only. The next row evaluates the expression again instead of inheriting the changed lines. Reports that flag or reformat computed amounts after evaluation depend on this.

Today a script reading a memo's TEXT goes through currentLines, which returns the lines the script stored in the object's state or else the designed lines. So during OnAfterData the script sees the expression, not the evaluated result. VALUE is not handled as a memo property at all. Setting TEXT writes into ObjectState::lines, which persists as a lasting change to the object, so a later row would keep the rewritten text. On the layout side, layOutBand places the resolved object at its designed top once measured, so a move or hide done after the data was evaluated probably has no effect on that print.

I want the script host to expose the text being printed right now, through something like printedText(target), which returns null outside a print. When it is present, currentLines, linesToChange and a TEXT assignment use its lines and mark it changed, and VALUE returns its value. Routing this through the printed text rather than ObjectState is what keeps the new text to one print. The host that always answers FinalPass true returns null, so its behaviour stays as it is.

Measuring also has to report the object as changed after its data. layOutBand then skips it when it was hidden, or uses the changed object and its top before shift handling, which now reads from p.object. The measurement itself, which probably sets that changedObject, lives elsewhere and still needs a look.

The test should pin down several things. The script sees text and value together, including 7.5 for a non-integer value. A text appended via Lines[0] shows only on the row that set it. Top and Width changes and Visible := False take effect on the same row. The next row evaluates its expression fresh.